When tbprinters-cli runs under a German locale, the update command still prints several lines in English. These include the message for an interrupt while the printer restarts, the "Firmware update not needed" line, the event name inside "the update %1: %2", and the refusal to run without a terminal when --yes is missing. The report suggestion and the result column of the history have the same gap. Every human-readable line an update prints should come out in the user's language. The --json output must keep its English event names, because scripts read them.

In updateOnePrinter, the interrupted case only passes its generic message through platform::localized. The other branch, for an interrupt while the printer is restarting, is a bare QStringLiteral. The cause is that the ternary sits outside the localized call, so the restart message never gets translated. I'll move the ternary inside platform::localized so both literals go through it. The "not needed" line has its own problem: it is an unlocalized literal with "\n" baked into the message text. I'll localize the sentence without the newline and append QLatin1Char('\n') after the .arg call. That way the translation catalogue keys on the sentence alone and the line break stays outside translation.

The failure line "the update %1: %2" is already localized, but it fills %1 with *update->ending, which is the raw event name. In German that gives a translated sentence with an English word such as "failed" in the middle. I'll pass it through eventText so the event reads in the user's language. I'm assuming eventText maps event names to localized display text; I still need to check that it exists and what it returns for each Event. The comparisons against FirmwareUpdateProgress::eventName stay on the raw names. That matters because those names are identifiers, and the --json output has to keep emitting them unchanged.

In runUpdate, the non-interactive refusal bakes the "tbprinters-cli: " prefix and the newline into the message. I'll keep the program name as a fixed "tbprinters-cli: %1\n" wrapper and localize only the sentence, because the program name must never be translated. The same split applies to reportSuggestion. There the command line "tbprinters-cli report --printer KEY" has to stay literal, since users type it, so it goes in as an argument rather than as part of the translated text. The history row's result text also needs to pass through localized. In several cases the message strings change, so the German catalogue needs new entries for the reworded keys, and that file still needs a look.

A test should run the same commands with LC_ALL=C and with de_DE.UTF-8. Each English probe must appear in the C run and be absent from the German run; that pairing keeps the check from passing vacuously when a line is never printed at all. It should check German fragments too, including the step lines of a simulated update. It should also confirm that the --json run in German still contains "event":"restarting" and "event":"succeeded".